Several test sources no longer match the project's formatter settings. Trailing comments use a different spacing, comment columns and initializer tables are lined up by hand, and some long expressions are wrapped in ways the formatter would undo. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise that is hard to review. The tests should be brought in line with the formatter so it leaves them untouched. Test names, case tables, expected strings and assertions must stay exactly as they are, and every test must behave as before.

The error-text test file currently holds a table of message/shown pairs for ErrorDisplayText. Each pair has a trailing comment explaining why a full stop is or isn't added, and those comments are pushed out to a wide, hand-picked column. Elsewhere in the file, single trailing comments sit three spaces after the code. Examples are the WindowText check for "Лорвена" and the `throw 42;` line. The `expected` vector in FormsAreCreatedInOrderAndFreedInReverse is laid out in uneven, hand-made columns across three lines. None of this matches what the formatter produces. It puts two spaces before a trailing comment, and for a run of consecutive trailing comments it aligns them to one column set just past the longest line. For a braced initializer spread over several lines, it aligns the elements into regular columns.

I want to let the formatter decide the layout rather than fix these spots by hand. A hand fix would drift again the next time someone edits the file. I did consider wrapping the case table and the `expected` vector in formatter-off markers to keep the current look. But the formatter's own alignment keeps both tables readable: the comment column stays consistent, and the order vector still reads as creation followed by reverse destruction. Markers would only add exceptions to maintain. So I accept the formatter's output as it is.

The other test files get the same treatment. In the SQL parser tests, the split "\xD0\xA1" "ateg" literal is broken across lines. The long ParseSql call is re-wrapped, and the INT64_MIN assertion is joined onto one line. In the dataset and storage tests, the EXPECT_MESSAGE macro's continuation backslashes are re-aligned, the field-definition initializers are re-indented, and the long damaged-file cases are wrapped. Some lines get joined while others get split, which probably reflects the configured column limit. I should check that limit in the project's formatter configuration rather than assume it.

The main risk is changing content while moving whitespace. The strings in the case table include Cyrillic text, a guillemet, a trailing space in "Сбой ", and the odd-looking "Так ли?." expectation, which the comment says is kept as the rule says. All of these must stay byte-for-byte identical. Only the whitespace outside the literals may change. The split "\xD0\xA1" "ateg" literal needs the same care. It must remain two adjacent literals, because joining them could let the hex escape run into the following letters. The order of the fourteen entries in `expected` must not change either, since the test compares the sequence exactly.

No new test is needed, because the behaviour does not change. Afterwards, the same suites should pass with the same cases. Running the formatter over these files again should then produce no further changes, which confirms they now match its settings.